The receipt tests reach straight into the entry frames through public member pointers such as customerBox, billCodeEdit, roomBox, receivableEdit and saveButton. This ties every test to how the frame classes store their widgets, so the frames cannot keep those pointers to themselves or rename them without breaking the tests. The query integration test should instead find each control the way a user or the focus checks see it: by its object name on the frame ("BoxCompany", "Edit1", "BitBtn1", and so on). The tests should check the same behaviour as before.

Today the query integration test opens a receipt for modification, fills a new sale from the query form, and checks the detail and single-line frames. It does all of this through member pointers on EntryFrameBase and its subclasses: customerBox, billCodeEdit, saveButton, receivableEdit, receivedEdit, billDateEdit, and roomBox and qtyEdit on the single-line frame. Other parts of the same test already use object names. The popup menu is found with ControlNamed<QMenu>(&form, "AutoResfreshPop1"), and the sibling entry tests compare focusName() against names like "BoxCompany" and "Edit14". So the tests mix two ways of addressing the same controls.

I want the tests to depend only on object names, which are probably fixed by the form layout the frames reproduce. Then the frames can make those pointers private or reorganise them. ControlNamed<T>(parent, name) already exists and is used here, so I will use it everywhere instead of adding a second helper or friend access. I considered exposing accessor methods on the frames, but that would only replace one public surface with another. Lookup by name also matches what the focus-order assertions already check. The other entry test files need the same rewrite, and the ones that did not include the helper yet need its header.

The main trap is that the names depend on the frame. Some names are the same on both frames: "Edit1" is the bill code, "BoxCompany" the customer, "Edit14" the received amount, "BitBtn1" the save button and "DateTimePicker1" the bill date. The receivable total is not shared. It is "Edit3" on the detail frame and "Edit4" on the single-line frame. So the one check that runs after the billType branch has to pick the name by billType. Lower-numbered edits differ even more: "Edit5" is the quantity on the single-line frame but the amount in capitals on the detail frame. I will take each name from what that frame actually uses, and not assume a field means the same thing on both frames.

The template type matters as well. The customer and room boxes are DropBox, the edits are QLineEdit, the button is QPushButton and the date is QDateEdit. hasFocusIn needs the same widget the old pointer gave, so I will look up DropBox for "BoxCompany" and "BoxGoods". The detail frame's cell access through Cell and SetCell stays as it is, because those are methods, not raw widget pointers.

A few statements call ControlNamed several times for the same name, for example on "BoxGoods" in the modify flow and on "Edit1" in the detail-frame check. That is a little repetitive but keeps each assertion readable. The lookups are cheap, and the widgets do not change between calls.

The assertions themselves must not change. The modify flow should still expect the window's minimum size of 835 by 500, the save button text "保存修改(&S)", the customer "张三丰", the receivable "300.00" and the room "8101". The new-sale check should still expect "李四", "8301", the next bill number and today's date. If a name is wrong, ControlNamed probably fails loudly or returns nothing and the test crashes, so a wrong name should show up at once rather than pass silently. I still need to confirm how the helper reports a missing name or a wrong type.